Every station header repeats the same block of declarations for registering, opening, the window procedure, creating, destroying, and querying, showing and hiding the window, each with a near-identical comment. Declare that common set once and share it across stations. Keep only the genuinely station-specific notes, next to the code they describe, so the headers are shorter and a station's quirks are not lost in boilerplate.

The status map is the same case. I expect its header declares PlanRegister through PlanHide by hand like the other stations. Once that block becomes the shared declaration, the comments that say something particular about the map have nowhere to live. These are: it opens centred and keeps no position, PlanCreate reads "plan.bmp", PlanDestroy frees the picture and nulls hwndPlan, and hiding always reconfigures the menu. So I move them above the definitions in this file. PlanResize does nothing, so I drop the parameter names and the (void) casts and give it an empty body, as for Depth.

For Depth I replace Visible/Show/Hide with the shared visibility helper. I don't do that here, because PlanHide is not a thin StationHide wrapper. It tests plan_visible and hwndPlan itself and clears plan_visible. The helper would presumably generate all three functions, so PlanVisible and PlanShow stay written out too. Behaviour should not change. The checks are that everything still builds, that each definition matches the shared signatures (including PlanProcess as a CALLBACK), and that hiding the map still updates the menu.